When a player's seat is on automatic play in hearts, the card chosen for them ignores the hearts rules. It can lead something other than the two of clubs to the first trick, discard a heart or the queen of spades on the first trick while other cards are held, or lead a heart before hearts are broken. That makes automatic play produce illegal cards in hearts. Automatic play should pick the first card the hearts rules allow, falling back to the first card held. Bridge and spades behaviour must stay exactly as it is.

Today AutomaticCard takes the hand, the lead suit and a spades flag. It walks the slots once, remembers the first real card, and stops at the first card that "fits". With a suit led, a card fits if it is of that suit. With nothing led, a card fits only in spades and only if it is not a spade. If nothing fits, it returns the first card held, or 0 for an empty hand. Nothing in it knows about hearts. Whether hearts are broken and whether this is the first trick never reach the function, so it cannot respect the hearts rules.

The hearts rules depend on the whole hand, not just the card in front of me. "No point card on the first trick unless the hand holds nothing else" and "no heart led unless the hand holds only hearts" both need to look across all cards. So I first collect the valid card values into a vector. The empty-hand 0 comes out before any rule runs. Then I check each card against a fits predicate that can ask whether the hand holds only point cards or only hearts. Adding three more bools to the signature would be unreadable at the call site. Instead I group the lead suit, the spades and hearts edition flags, broken, and first trick into a TrickState struct in the header. The caller in CTable::ChooseAutomaticCard fills it from game->GetLeadSuit(), the edition, game->IsSuitBroken() and game->IsFirstTrick().

For non-hearts games the predicate must reduce to the old behaviour: follow suit when able; otherwise fit only when leading in spades with a non-spade. In hearts, the leader of the first trick must pick the two of clubs. On the first trick, a heart or the queen of spades fits only if the hand holds nothing but point cards; this applies whether following or discarding. A heart lead before hearts are broken fits only if the hand holds only hearts. If the first-trick leader somehow lacks the two of clubs, nothing fits, and the first card held is still returned.

The tests become table-driven, with a named case per situation. The old bridge and spades cases are kept. Hearts cases pin down the two-of-clubs lead, following clubs, a non-point discard on the first trick, the queen when only points remain, a heart lead blocked before hearts are broken and allowed after, an all-hearts hand, a later-trick queen discard, and following hearts.